When the user presses Cancel on the meter while a parameter set is being sent, the set is tried a second time anyway. That second attempt can write the record the user just declined. A user's own Cancel should end the set silently, with no retry and no message, and should close the meter and the link. A Cancel that only dismisses a transfer error the meter shows should still let the usual second attempt go ahead.

Today a send that fails returns SET_SEND_FAILED whatever the reason, so the set's caller treats it like any failed set and tries again. The link does record that the user closed the meter, in userClosedMeter_, but that flag is also set when the user presses Cancel to dismiss the error ReportCommError shows. ReportCommError enables Cancel and then waits until the meter goes. So userClosedMeter_ alone cannot tell a real cancel from an acknowledged error. I'll have the link remember that an error is waiting for the user: set it just before that wait, and clear it wherever userClosedMeter_ is reset (ShowMeter, CompleteMeter, CloseMeter). A query then counts as a cancel only when the user closed the meter and no error was pending.

WriteAndVerify maps SendFailed to SET_CANCELLED when that query says so. SetAedParameters then has to close the meter and end the link itself, because nothing after a cancelled set does that. There should be two tests. The first checks that a Cancel during the set sends only the identify command, shows no message, leaves no meter or link behind, and that the dialog takes input again. The second checks that a Cancel dismissing a send error still lets the second attempt send its command and succeed.